Headers are all lumped under the velp2p include directory. Service classes, host utilities like VELSystem, and wire-format types like VELP2PMessage sit next to unrelated core types. That makes layering hard to see and easy to break. Sort them into directories by role, and keep every source building.

The awareness service's source includes its own header as "velp2p/VELP2PAwarenessService.h" and pulls in VELSystem from "velp2p/VELSystem.h". It already includes core/, host/ and wire/ headers for other things, so the project has role-based directories. These headers just were never moved into them. The awareness and status services belong beside other services. VELSystem is a host facility like VELTraceMacros. VELP2PMessage is a wire type like VELP2PPayloads. I'm relocating the headers rather than adding forwarding stubs under velp2p/. Stubs would keep the old, misleading paths alive and let new code keep using them.

Every file that includes a moved header has to be updated in the same pass. That includes VELP2PPeer's source for VELSystem, and the status service for its own header, the awareness header and VELP2PMessage. Any other includer, and the build's header lists or install rules, still need a check. The includes stay sorted within their block. No behaviour changes, so a clean full build with no stale velp2p/ paths left is the test.